The metrics code calls its measurement-unit type `Unit`, but the text layer's I/O unit enum is also `Unit` in the enclosing `smproc` namespace. Code and readers that deal with both must guess which is meant. The measurement type needs its own distinct name, with no change in behaviour.

Right now, `struct Unit` in `smproc::metrics` holds a name, a `Quantity` and a `to_si` factor. `kUnits` is a table of seven of these, `find_unit` returns `std::optional<Unit>`, and `known_unit_names` walks the table. Inside `smproc::metrics`, the unqualified name `Unit` hides `smproc::Unit`, the enum with `kSpectrum` and `kConsoleIn` that `TextLayer` uses. The code compiles, but the hiding is silent, and anyone reading the metrics code next to the text layer sees two unrelated things with one name. I rename the metrics struct to `MeasureUnit` rather than the enum, because the enum is spread through `TextLayer` and probably further. Qualifying every use with a namespace would also work, but it leaves the trap in place.

I keep the names `find_unit` and `known_unit_names` as they are. The rename also has to reach the header and the smmetrics tool, in `choose_units`, `read_series`, `describe` and the units array in `main`. Tests should pin that `find_unit("gal")` still gives 0.01, that an unknown name gives nothing, and that the known-names text is unchanged.